When a Kestrix save writes its records and renames the file into place, but then the folder flush fails, the batch run still marks every pair of that save as failed. It keeps the records for a retry, so they end up in the file twice. The run should report that the disk did not confirm the save. It should count the file as written and list no failed pairs, so that each record lands in the file exactly once.

Today, when a write error reaches the catch in SaveKestrix, the code logs the text and calls KestrixFailed. It then adds every pair in unsavedPairs_ to out_.Errors under that text and leaves the records in memory for a later save. That is correct when nothing reached disk. It is wrong when the failure comes after the rename, for example a failed fsync of the folder. In that case the records are already in the file, so a later save writes them again and the outcome blames pairs that did not fail. I will ask kestrix_.Unsaved() whether records are still pending. If none are, I set out_.KestrixWritten and skip the pair errors. Otherwise I keep the current behaviour. The "disk did not confirm them" wording probably comes from the Kestrix layer and still needs a check there.

The test should run three VMNs with SaveIntervalS set to 0 and make the second fsync, the folder's, fail with EIO. It should expect that failure wording in KestrixFailure, KestrixWritten true, NoKestrixBox false and Errors empty. Reopening the file should give exactly 6 records, with no duplicates.